Two parts of the serial-port code each carry a private copy of the same "follow a path to the device it leads to, or keep the path if it leads nowhere" helper. These are the port catalog's number assignment and the port arrival watcher. One copy is even flagged as possibly unused. The device-identity rule should live in one shared place so both parts compare devices the same way and cannot drift apart.

The catalog file has a private `canonical` in its anonymous namespace. It returns `QFileInfo::canonicalFilePath()` and falls back to the original path when that comes back empty. `links` uses it to resolve each com<N> entry's target. `assignNumber` uses it to compare the wanted device against each linked target, or against `defaultDeviceForPort(n)` when port n has no link. The arrival watcher carries an identical copy marked `[[maybe_unused]]` and uses it for present devices, link entries and port one's device. Two equal definitions of "which device is this" are a trap: if one copy gains, say, a different fallback, the watcher and the catalog would disagree about whether a device is already numbered.

I'll move the helper next to `deviceForPort` and `portTarget` in the quarvel namespace as `canonicalDevice`, with a header comment, and delete both private copies. The empty-path fallback must stay, so a dangling link or an unplugged adapter still compares by its literal target. A test should pin down that `assignNumber` returns the same number for a device reached through a symlink and through its real path. It should also check that a missing device still matches its link's literal target. I'll grep for any other local `canonical` copies that are left.